Each bench program sets up its quiet start on its own. This bench silences sounds, makes the App and installs a dialog responder by hand, and other benches do it in their own ways. They should all start the same way, with every bench behaving alike and no set-up step forgotten in one of them.

Right now main here builds a QApplication, calls platform::SoundClip::SetSilent(true), creates an App and keeps a platform::DialogResponder alive so that a summary box is answered at once. Other benches already use QuietStart, but they make it after the QApplication. bench_passes also sets QT_QPA_PLATFORM to offscreen before the QApplication exists and installs a WindowsBinding, and the others do neither. Because the copies drift apart, a step added to one bench is easy to miss in the rest.

I want one shape for every bench. A QuietStart is made before the QApplication, so anything that must happen before the application exists, such as picking the platform, is done there. Open is then called once the QApplication is up, to do the work that needs it, which probably includes silencing sounds and making the App and the responder. This bench probably never refers to application or responder by name, so unlike bench_cleaning and bench_passes it needs no references to start.app or start.responder, but I still need to confirm that. The app/App.h include goes, and the comment about the summary box moves onto the start line. A check should show that the bench still runs without a display, plays no sound, and has its summary box answered without waiting.